The shell tests build the splash and main windows as separate objects and connect them by hand inside each test. So they check the test's own wiring, not the program's start-up. They should drive the assembled program instead. Start-up should show the splash, keep OK disabled for at least one second, and then open the main window. About from the menu should not stop playback. The status bar should report DSP usage, the main window should have no maximize button, and the note-mode menu items should act as a radio pair. Exit should stop playback and end the program. Help should open the program's own viewer.

Today the splash and Exit shell tests each make a SplashWindow and a MainWindow on the stack and wire them themselves. It connects okPressed to main.show(), MainWindow::closed to the splash's close, and the splash's closed signal to a local flag. About is reached by calling splash.ShowAbout() directly. Each of those connections lives only in the test. A test can pass while the real start-up sequence is broken or wired some other way, because nothing in it touches the code that runs when the program starts.

I want these tests to build the whole program through one holder, GuiProgram, and reach the windows through the Program object. That means program.Splash(), program.Main() and, for Help, program.Help(). program.Start() replaces showing the splash by hand. About is triggered through main.FindAction("&About"), as a user would do it. The new main-window and screenshot tests already use the same holder, so the shell file lines up with them. Hand-wiring in the tests would keep them cheap, but it would still leave the program's own wiring untested, which is the whole point.

The splash test keeps its checks on size, frameless flag, texts and the OK button staying disabled at 500 ms. It also checks that Start() makes the splash visible. I am tightening the elapsed bound from 990 to 1000 ms, because the requirement is "after one second". If that flakes, it points to the timer firing early, which is worth knowing. I am adding a playback case around About. I click "Button1" (Loop) to start the transport, trigger About, and assert that Form.Eng.S.Playing is still true while the banner shows.

The main-window test gains three checks. The first is that WindowMaximizeButtonHint is off, since the window has a fixed size. The second is that the status bar is live: I replace main.DspLoad with a stub that returns 37, call Timer2Timer(), and expect "DSP Usage : 37%". Stubbing the load keeps the test independent of actual audio timing. The third is that All Notes is checked at start, and that triggering Selected Note sets Form.SelectedNoteMode and flips the check marks. That needs an exclusive action group in MainWindow, which is probably why QActionGroup is now included there.

The Exit test becomes "ExitStopsPlaybackAndEndsTheProgram". It starts the program, hides the splash, shows the main window and starts Loop. It then triggers "&Exit" and expects the main window hidden, Playing false and a Program::finished signal received. The old test only showed that closing the main window closed the splash. Stopping playback on exit is the behaviour a user would actually notice if it were missing, because audio could keep running with no window.

Help is the delicate case. The test binary has no help file next to it, so the viewer must either show the contents, beginning with "Zelvox Help", or a "Help file not found" message that says where it looked. The test accepts either and prints the text on failure. Beyond the tests, MainWindow has to take the MainForm in its constructor, and Program has to own the windows, dialogs and the finished signal. The tests also depend on the views being named the way ViewOf looks them up, such as "Button1". All of that needs to build before these tests can run.